The router tests can't see anything the bridge sends to the control surface. No surface port is open in process, so those writes are silently dropped, and only what goes to the server can be checked. Which values get repainted on the surface, and which pad LED lines a bank produces, stay unverified unless real hardware is attached. I want the surface output captured in the in-process tests, the same way server output already is. I also want the pad LED result for a given state checkable on its own, so regressions in repainting show up in ordinary test runs.

Today the router fixture clears the global `stateMap`, points `sendToServer` at a vector, and reads stored values with a find on that map. Surface writes go through `writeFader` straight to `faderPort`. With no port open, nothing is recorded. The mirror is a bare unordered map guarded by a separate `stateLock`. `resyncSurface` takes that lock and writes each surface key line by line. Pad LEDs are refreshed from the same shared map. So the map, its lock and the port are all reached directly by whoever needs them.

The root cause is that the surface has no seam. I am adding `sendToSurface`, a function object next to `sendToServer`, with a no-op default. The harness that uses a pty assigns `writeFader` to it after attaching the port. The fixture here appends everything written to it into a `surface` string, and `TearDown` resets both seams to no-ops so one test cannot leak into the next. I considered opening a pty in every router test. It would drag serial timing into pure routing tests, and the seam is cheaper.

I am also replacing the map-plus-lock pair with a `stateMirror` object that owns its lock. It has a sink that calls `sendToSurfaceText`, plus `find` returning an optional, `size`, `clear`, and `writeToSurface` taking a function from its values to lines. That gives one lock ordering: the fader write lock is only ever taken after the mirror's lock, and nothing on the serial side calls back into the mirror. The fuzzers and other callers that touched `stateMap.size()` and `clear()` move to the mirror. `stored` in the fixture becomes `find(key).value_or("<absent>")`, and the empty check becomes `size() == 0`.

The pad LED computation becomes a pure function, `padLedLines`, over the mirror's values. Its edge cases need pinning. With no `bank` key it yields nothing. For the current bank it emits colour lines for slots counting up from 0, stopping at the first missing slot, so a colour in slot 3 after a gap at 2 is not sent. Then it emits blink lines under the same rule. It ignores other banks. A bank of "0.9" is read as the whole number before the point, and a bank that is a JSON string throws `std::invalid_argument`. That last case matters because routing must let such a failure stop only the pairs after it.

The new `PadLeds` test checks exactly that table: empty without a bank, the exact lines and their order for bank 1, the single white colour for bank 0.9, and the throw for "two". In the router tests, `AFailingPairKeepsThoseBeforeIt` now also asserts that a message coming from the surface writes nothing back to it. This confirms the bad bank is never read there. `IncomingFramesAreFiltered` asserts the exact surface output, `{"amix":3}` then `{"hw_rec":1}`, each newline-terminated, while nothing goes to the server and `hw_amix` is not stored. Why `amix` reaches the surface without being stored under `hw_amix` probably comes from the routing's key mapping, and I should recheck it against the routing code.

Other pieces still need a look. The surface code loses its globals to file-static scope, and the pty harness switches to `attachSurfacePort` with `openSerialPort`. The bracket-depth check moves out of the dispatcher into a shared header, presumably so routing can reuse it. The GPIO mapping now returns failure instead of aborting, so the caller has to abort before starting any thread or writing the Bluetooth marker. The board-level test for that behaviour goes alongside.